The end-to-end tests for print, triagem, desktop and scale each copy the program binary into a private program directory in their own way, with the same few steps repeated. Each test suite should obtain its private runnable copy in one common, consistent way. A failure to make that copy should be caught up front.

Today each test's initTestCase builds programDir under the environment path. It makes the directory, except in the scale test, which only creates programDir plus "/ini". It then copies PROGRAM_PATH to programDir + "/printcenter" and sets owner read, write and execute permissions. The copy is needed because the program treats the executable's own directory, with symlinks resolved, as its program directory, so each test needs its own copy. The four copies of this setup can drift apart, and the scale test already differs in which directory it creates.

I'll move this into the shared e2e header next to freePort, as copyProgram(dir). It creates dir, copies the binary and sets permissions. It returns the path, or an empty string if the mkpath or the copy fails. Each test then only checks that the result is not empty. Print and desktop keep their own mkpath for jobsDir, and scale keeps its "/ini" mkpath. One edge case: QFile::copy fails if the target already exists, so a fresh env path matters. The existing end-to-end runs should pass unchanged.